The test for storing messages while a large address book is written checks the wrong thing. Today it demands that no more than an eighth of the book's people are ever written between two stored messages. That ties the test to how the book is split into commits rather than to what matters: messages get in repeatedly while the book is part-written. The commit allowance is also loose, letting through ten book commits per message. The test should check that messages repeatedly get in mid-book and that each needs only a few book commits.

Right now the test records in writtenAtEachMessage how much of the book was written when each message went in. It appends kPeople, then finds the largest gap between consecutive counts and requires it to be at most kPeople / 8. It also allows bookCommits up to 10 * sent. The gap rule binds the test to the size of the book's commits. A writer that lets messages in often but commits in larger slices fails it. The 10× allowance is loose enough to pass a writer that commits many times per message, which the header comment describes as a failure mode.

My plan is to count the messages that arrived while the book was strictly part-written, meaning written > 0 and written < kPeople. I will require at least 8 of them and report sent with the failure. Messages stored before any person was written, or after the whole book was written, are excluded by the strict bounds. So a writer that lets messages in only at the start or end still fails.

I will also tighten the bound to 4 * sent, which fits the existing comment that each message comes in after about one book commit. The header comment needs rewording to say what is now counted. The remaining checks stay the same: sent > 0, failed == 0, inBetween > 0, a whole book, and the beside-% message count.